When today's daily grid is already finished, the level-choice dialog appends " · terminée" and the finish time to the daily-grid label on the same line. That line gets long and crowded. The completion status should sit on its own line under the date, and the dialog should grow to fit it.

ShowDailyDone currently appends " · terminée", plus " en " and the formatted time when Seconds is non-negative, to the existing text of l_GrilleDuJour. The label keeps its original size, so the extra text has to fit on one line. I want the status on a second line instead. Changing the separator to a newline alone is not enough, because the label and the dialog are sized for one line and the second line would be clipped.

So I use the label's current height as one line. I grow the dialog with setFixedSize(ClientWidth, ClientHeight + line) and give the label twice that height. The background Image1 and the inset panel FondCopie1 are placed from rect(), so I reset their geometry after the resize. Otherwise they would stop short of the new bottom edge.

This assumes ShowDailyDone runs once per dialog. A second call would append another line but compute the size from the already doubled height, so I should check the callers. I also need to check that widgets below the label, probably the level buttons, either move down or do not overlap.

A test should cover both cases, Seconds negative and Seconds non-negative. It should check that the dialog height increases by exactly one label height and that the text contains a newline before "terminée".